The test fixture has two helpers, one reading every owner's rule and one counting history entries. Each repeats the same code to open the database as a fresh program would and then close the connection again. More checks that read the database this way are likely to come as the restore and history paths change. Each new check should not need another copy of the connection handling. The two helpers should keep returning exactly what they return today.

Today Rules() and HistoryEntries() each add a QSQLITE connection, under "reliability-check" and "history-check". Each sets the database name to Db(), opens it, builds a QSqlQuery, and runs its SQL inside an inner block. After that block it calls removeDatabase. The block is there so the QSqlDatabase and QSqlQuery handles are gone before the connection is removed; otherwise Qt warns that the connection is still in use. That ordering is easy to get wrong when the pattern is copied. So I want one fixture method, Native, that owns the scope and hands the open query to a callable. The callable runs inside the block and removeDatabase runs after it. I'm making Native a template on the callable rather than taking a std::function. It is only ever called with lambdas, so this keeps things simple and needs no extra include.

Both helpers will now use the single name "reliability-check". That is fine because each call removes the connection before returning and the calls never overlap. Rules() keeps its integrity_check EXPECT_EQ inside the lambda, where it still reports through gtest. Both lambdas capture their result string by reference and fill it before it is returned. The existing tests that compare Rules() and HistoryEntries() output are what should pin this down. They need to pass unchanged, and there should be no leftover-connection warnings when the two helpers are called one after the other.